The edit box's "what it's opened with" struct, EditBoxSpec, reads too much like platform::WindowSpec, and both show up in the same code and tests. Rename the edit-box description and its accessor so that the two are distinct and easy to tell apart at a glance. Behaviour stays unchanged.

Right now EditBox takes an EditBoxSpec, keeps a copy in a member called spec, and exposes it through getSpec(). TextField::takeFocus builds one in a local also called spec. Nearby tests build a platform::WindowSpec and name that local spec too. Reading "spec" no longer tells me which kind of description is meant. I'm renaming the type to EditBoxSettings, the member and accessor to settings and getSettings(), and the locals to match. In the tests that build window descriptions, I'm renaming the local to windowSpec rather than touching WindowSpec itself. The platform type probably has more users, and it isn't the one that causes the ambiguity.

This is a rename only. The constructor still copies the settings, replaces text with the model's own buffer, and attaches a peer only when a frame is given. Every use in the editing, drawing and text-alignment code just switches names. The click test in TextFieldEdit should check the same things as before through getSettings(): the area is one pixel wider and taller, alignment is 2, font size is 12, and the text is "old". I still need to search the rest of the project for any remaining EditBoxSpec or getSpec uses.